Toolbar buttons do not reliably follow their bar items. After an item is disabled, its button should also look disabled once the bar lays out again, and a changed title should replace the old one on screen. Button widths should follow one rule: the title's width plus 20 points, never less than 30 points, and a width set on the item is used exactly as given, even if it is narrower. Without this, bars show stale or oddly sized buttons.

The existing bar-item test checks that "完成" ends at 314 and that disabling the item stops its action from being sent. It never checks what the button on the bar looks like afterwards. I suspect the toolbar builds its button views once and then only repositions them. If so, a later setEnabled(false) or setTitle("好了") would change the item but leave the old control in place. The fix I prefer is to treat the item as the source of truth and rebuild or refresh its control on every layoutIfNeeded. The other option is to push each change straight to an existing view, but that spreads syncing code across every setter. This needs a look at how the toolbar stores its views.

Sizing needs the same care. The width should be the measured title plus 20, so "完成" is 44. A width of at least 30 applies only to measured titles. An explicit setWidth is taken as given, so 24 stays 24 and is not raised to the minimum. For tests I want the following: the found view is a Control and reports it is disabled after layout. After a title change, the old title can no longer be found and the new one can. On a separate toolbar, "A" with Bordered style is 30 wide and a plain item given 24 is 24 wide. Fixed-space handling should keep working as it does now.